When the main window is made wider, the file list stays at its fixed width and all of the extra space goes to the control panel on the right. That leaves long file names cut off even on a wide window. The file list should grow along with the window so that widening it shows more of each name, while the layout at the starting size stays as it is.

In DockPanels the file list panel and lstFiles always get kFileListWidth, 245, and pnlControl starts at that x with whatever width is left. Resizing therefore only ever widens the control side. I want the list to take a share of any width beyond the window's starting size. I'll add a starting-width constant of 720 and compute list_width as kFileListWidth plus one third of max(0, width − kStartWidth). At or below 720 this gives exactly 245, so the starting and narrower layouts don't change. Above 720 the list gets a third of the extra width and the control panel gets the other two thirds. I considered splitting the whole window proportionally, but that would change the look at the starting size and squeeze the list when the window is narrow.

Everything that currently uses kFileListWidth has to switch to list_width: the panel geometry, the inner lstFiles width, control_width, and pnlControl's x offset. The inner control widgets are sized from control_width, so they follow on their own. Because of the max(0, …) clamp, narrow widths behave as they do now. A test should check that the list is 245 wide at 720, that it grows by a third of the extra width above 720 (for example 345 at 1020), and that the control panel starts where the list ends.